Nothing tells other parts of the editor which lines of the loaded program have changed. Typing written back, tool runs, Insert File, Remove Lines, Replace, Paste, Undo and Redo all change the store in silence. So do a load, a recovery and closing the program. Only the line count is reported. Anything that keeps its own view or cache of lines cannot know what to refresh. Every change to the store should be announced once, after it is in the store, naming the first line, how many lines went and how many now stand there. This must also hold when a change fails part way.

Today, `replaceLines` opens a `LineStore`, moves the rest of the records, writes the new page and closes the store. The only thing it may report is a new line count through `setLineCount`. `load`, `recover` and `ProgramRebuild::commit` likewise only set the count. A page rewritten with the same number of lines therefore produces no signal at all. I want one signal, `linesChanged(first, removed, inserted)`, on the program. There will be two helpers next to it: one for whole-program replacement, which emits first 1, the old count and the new count, and one for in-place rewrites, which emits removed equal to inserted.

The hard part is failure. `replaceLines` can throw after it has started writing, and `load` can throw half way. In both cases the store may already differ from what listeners hold. So I put the announcement in a `qScopeGuard`. In `replaceLines` a flag is set only after the close and the count update. If the flag is set, the guard emits the exact range. If not, it reports that every one of the old `total` lines was replaced, because I can no longer say which lines are intact. `load` always reports a full replacement from the count captured before the load starts, loaded or not. `recover` and `commit` capture the old count before `setLineCount` and announce afterwards. That way `m_lineCount` already holds the new count when the signal goes out.

Callers elsewhere that change the store must do the same. These are history's apply for in-place rewrites and rebuilt programs, the tool window's range rewrite, closing the program, and the host changing the line count. Tests should pin down the following. A load of 3000 lines emits exactly once with (1, 0, 3000). `replaceLines` emits exactly once with (first, replaced, page size). Undo and redo report the expected triples for each kind of step.